The raffle ticket report class still has Portuguese, legacy-style names: TRel_rifas with preparar/visualizar and a member called QRP_RIFA. This stands out against the surrounding English code. It should read consistently in English without changing behaviour, including the "Rel_rifas" object name.

The class is a thin QObject wrapper. In the constructor it sets its object name to "Rel_rifas". preparar builds the report through TicketReportBuilder::build with a database, a selection and a look, and stores it in QRP_RIFA. visualizar hands that stored report to platform::previewReport. The names come from an older style and clash with the English-named raffle code around them. I'm renaming the class to TicketReportWindow, the methods to prepare and preview, and the member to m_ticketReport. The logic stays exactly as it is.

I'm leaving the object name string "Rel_rifas" alone on purpose. Lookups by object name may depend on it, and renaming it would change behaviour, not just spelling. The header has to be renamed to match, and I still need to search for every caller of TRel_rifas, preparar and visualizar. Existing tests should keep passing once their identifiers are updated. Beyond that, a test only needs to pin down that prepare followed by preview still builds and shows the same report, and that objectName() is still "Rel_rifas".